A CSV import can go partly wrong and not say so clearly. If the file is still being saved or downloaded while it is read, the import quietly takes whatever bytes were there. Database failures show only "データベースエラー: …" without saying which file was being imported. And if refreshing the view fails after the rows are written, the user sees an error while the new rows have already replaced the old ones. The import should stay all or nothing. A file that changes mid-read should be refused with its name, and every failure should name the file.

Today `readAll` pulls the device in 1 MiB chunks until a read returns 0, then hands back whatever it has. It never compares the result against the size the file had when reading began. A file that grows or shrinks during the read gives a truncated or spliced buffer, and that buffer parses as a normal import. The header promises that the file is read whole before anything changes, but "whole" has no fixed meaning for a file that another program is still writing.

My fix is to record `in.size() - in.pos()` before the loop, but only for non-sequential devices. For sockets or pipes I use -1, because they have no meaningful size. After the loop I raise a TavoError with the file's name if the byte count differs from that figure or if `in.size() != in.pos()`. The second test catches a file that grew after the last chunk was read. The message tells the user to wait until the save or download finishes and then try again. A `QBuffer` is not sequential, so it is checked too. That is harmless, because a buffer's size does not change under it.

The database messages come from `Transaction::run` and the `Statement` constructor, and neither knows the display name. I am adding a small helper that builds "ファイル「%1」を読み込めません: データベースエラー: %2". Both classes will take the display name so they can use it. The two call sites in `importCsv` need the extra argument, and probably nothing else constructs these classes, though that still needs a look.

The more serious problem is `ViewReopener`. Its destructor is `noexcept(false)`. When no exception is in flight, it calls `openView()` after `tx.commit()` has already run. If that call throws, the new rows are committed and the user still gets an error, which breaks all or nothing. A throwing destructor is also fragile in its own right. Instead, I will call `dm.openView()` explicitly just before `commit()`, wrapping any TavoError so that it names the file. If the refresh fails, the exception unwinds `tx` first, so it rolls back. Then the reopener's destructor reopens the view on the rows that were kept, swallowing its own error so the import's error is the one shown. After a successful commit, `reopen.dismiss()` stops a second reopen. That lets the destructor become a plain non-throwing one with a done flag, replacing the `std::uncaught_exceptions()` check. If `commit()` itself throws, the flag is still unset and the view is reopened, as it should be. I considered keeping the reopen after commit and just swallowing its error, but then the view could show stale rows with no error at all.

The header comment of `importCsvFile` needs updating as well. It should say that a file changing during the read fails, and that the view is reopened inside the transaction on success.

Tests should pin several things down. A device whose reported size changes partway through reading must produce the "changed while reading" error with the file name and leave the table untouched. A failure in prepare or exec must carry the file name. A failing `openView` must leave the earlier rows and schema exactly as they were. A broader fuzz over whole imports, seeded with rows from an earlier import, should check all or nothing after every input. On a bad line that means an error naming the file and line, with table, schema and view unchanged. Otherwise it means rows numbered in file order and a view open on exactly those rows.